The logic that strips non-speech markers from transcripts, StripNonSpeech, is buried inside the Whisper server engine's source file, along with its private helpers. The rule itself has nothing to do with Whisper: it removes lines made up only of bracketed, parenthesised or starred tags and music notes. Other engines, and tests that don't care about Whisper, should be able to use it without depending on the engine. Please give it a home of its own in the speech-to-text code. Its behaviour must stay exactly as it is now.

Today the Whisper engine file holds the whole non-speech filter. Its anonymous namespace has kMaxTagBytes (64), the three music-note strings, IsBlank, CloserOf, Bracket, TagEnd and OnlyTags. StripNonSpeech sits just after the namespace closes. StripNonSpeech walks the text one '\n'-separated line at a time. It drops any line that OnlyTags accepts, joins the rest with '\n' and trims the result. OnlyTags only accepts a line made of tags and blanks with at least one tag. That means a tag beside words, such as "[Company name] will sign", stays in.

The problem is where this lives, not how it behaves. The filter is engine-neutral, but anything that wants it has to go through the Whisper engine's translation unit and probably its header. At least one test file already wants to reach it directly. So I'll move StripNonSpeech and its helpers into their own header and source under the speech-to-text code, and the engine will include that header. I could instead leave the code here and only declare it somewhere more general. But that keeps the body tied to Whisper's build and dependencies, and a second engine would still pull in Whisper code. A separate unit is the cleaner split.

The move has to keep every detail exactly the same, so I'll carry the code over unchanged. TagEnd checks the note strings first. After that it only looks for a closer while j - i <= kMaxTagBytes + 1, so an overlong tag is not a tag. Any other bracket character before the closer also cancels the match, so nesting like "[a (b]" fails. An unterminated opener returns 0. An empty or whitespace-only line fails OnlyTags because it has no tag, so it is kept in the output. Only the final TrimSpace cleans such lines up at the very ends. The helpers can stay file-local in the new source, and only StripNonSpeech needs to be declared.

Other things need to change alongside this. The build rules need the new source, probably in the same library as the engine. Any declaration of StripNonSpeech in the Whisper header should move to the new header, and the call sites and tests that use it need the new include. I'll check whether the engine file still needs base::TrimSpace or other includes once the code is gone. I'm also rewrapping the "no answer from the name server" failure inside Transcribe. That is formatting only: the message text and the kErrNoAnswer cause stay the same.

The tests should pin the existing behaviour against the new header. Lines made only of "[Music]", "(laughs)", "*sigh*" or a note are dropped, while a tag next to words is kept. A tag longer than the limit survives, and so do nested or unclosed brackets. Mixed input keeps the newline joins and gets trimmed at the ends. Text that is entirely tags comes back empty.